In the text setup dialog, two things are awkward. Toggle buttons look almost the same whether pressed or released under the dark theme, so users cannot tell which options are on. The font list also opens on whichever family sorts first alphabetically. The toggles should clearly show their checked state, and the font list should start on the face the system uses for Arial.

Today MakeToggle builds a checkable QToolButton with only geometry and focus policy set. Its checked look comes entirely from the dark palette, which barely separates the two states. I give the checked state a style sheet using the theme colours from Artwork::Theme(): accentDeep for the fill, accent for a 1px border, and a small radius. I limit it to the :checked pseudo-state so the unchecked look keeps its current styling. Pulling the colours from the theme rather than hard-coding them keeps the toggles in step with the rest of the artwork.

font_list1 is filled from QFontDatabase::families() with no selection, so it shows the first family in sort order. I can't just select "Arial", because many systems lack it and setCurrentText would find no match. Instead I resolve QFont("Arial") through QFontInfo and select the family the system actually substitutes. That needs the QFontInfo include. If that resolved name is somehow not in the list, setCurrentText leaves the combo as it is, which is no worse than now.